`classify_closure_risk` throws `std::invalid_argument` when any of the moderate, high or severe elevation thresholds in its config is NaN. The classifier should accept any config without throwing, and its documented contract should stop promising that exception, since checking threshold values is meant to be the caller's job.

Right now `classify_closure_risk` starts by calling `check_not_nan` on `moderate_elevation`, `high_elevation` and `severe_elevation`, using the name "classify_closure_risk" in the error. The note beside those checks says why they exist: no elevation reaches a NaN threshold, so every road would land in LOW. Infinite thresholds already pass through unchecked. I want the function to take its config at face value, with no validation step before it resizes `edge_tiers` to LOW and builds the `RankLookup`. Any range checking should probably happen once, where the config is built, rather than on every call. I will remove the three checks, the `who` string and the comment.

The header also states that a NaN threshold raises `std::invalid_argument`. That sentence has to go, or the documentation will contradict the code. Any existing test that expects the exception will fail and must be rewritten. A replacement test should pass a NaN threshold, assert that no exception is thrown, and pin down which tier the affected roads end up in. Judging by the old comment, that tier is probably LOW. Once these calls are gone, the file may no longer need whatever provides `check_not_nan`, so that include needs a look.